Some text files are decoded wrongly. A file read byte by byte can declare an encoding such as UTF-32, or another one that does not map ASCII to itself. Such a declaration cannot be true for that file, but today only UTF-16 names are rejected. Any declaration that cannot be true should be treated as no declaration, so detection falls back to the later rules.

Right now DecodeFileBytes takes the name from FindDeclaredEncoding and treats it as usable when it is non-empty, is not a UTF-16 name (IsUtf16Name), and is either a UTF-8 name or known to iconv through IconvKnows. The UTF-16 check is a special case of a broader rule. We only found the declaration because its ASCII bytes read as ASCII. So any encoding that would turn those bytes into something else (UTF-32, or others iconv knows that are not ASCII-compatible) is just as impossible. A list of names would always miss some aliases. I would rather ask iconv directly. I can convert a short ASCII probe that looks like an XML declaration and markup, with stop_on_loss set, and accept the encoding only if Convert succeeds, nothing is lossy, and the output equals the probe.

This check covers both "unknown name" and "not ASCII-compatible", so IconvKnows can go. UTF-8 passes naturally. The doc comment on the decoding rules needs updating to state the broader rule. A test should load seed files that declare various encodings and check that each one round-trips byte for byte and keeps its detected encoding after edits and a reload.